When the app exits while a photo export is still running, the export is not stopped or waited on during shutdown. It may be cut off partway through or keep running during teardown. At exit, the photo export should be cancelled and given a bounded time to finish, the same limit the export queue already gets.

Today App::exiting calls exports->shutdown() if an export queue host exists, then snapshots open windows, saves app state and writes the stats report to stdout. Nothing in this path deals with an in-flight photo export. That export is probably launched separately from the export queue, so the queue's shutdown does not stop it. It can be torn down mid-write or outlive the state it depends on.

I want the photo export to stop within the same wait the queue uses, not add its own separate timeout on top. So I take one steady_clock deadline of now plus kExportExitWait before anything shuts down. Next I cancel the photo export so it winds down alongside the queue's shutdown. After that I finish it against the shared deadline. This needs the cancel and finish helpers in the photo export launch header, and both must do nothing when no export is running. The early-return branch above stays as it is. A test should check that an active export is cancelled and joined by the deadline, and that an idle app exits unchanged.